The test for incomplete install records says a record missing any one of its four values fails and fills in what it could read. In practice it only removes CopyFiles and InstallFolder, plus Language. So a missing UnloadFileName or DstDiskSpaceReq is never checked. Which values run in reinstall mode, and so expect message 214 instead of 210, depends on a loop index rather than being stated. I want every required value covered, each paired visibly with a mode, so both messages are exercised. The suite should also be simpler to read and stop early when setup fails.

The test IncompleteRecordsAndAMissingLanguage loops over three names: CopyFiles, InstallFolder and Language. Its comment says "the two modes in turn", and it sets reinstall to i % 2, so the modes run 0, 1, 0. Each pass writes a fresh "Partial" record and deletes one value. It then checks that ReadInstallRecord fails with the right message (210 with type 16, or 214 with type 48 when reinstalling) and that the other outputs are filled. A missing Language reads back as UNKNOWN with no message. The header comment claims this covers a record missing one of its four values. Only two of the four are ever removed, although the checks already handle a missing UnloadFileName.

I'll replace the index arithmetic with a small const table of rows. Each row pairs a removed value name with an explicit reinstall flag: CopyFiles with 0, InstallFolder with 1, UnloadFileName with 0, DstDiskSpaceReq with 1, and Language with 0. Every required value is then exercised, and each mode runs twice among the failing rows. No reader has to work out which mode a value lands in. Naming the mode in the row is better than just widening the modulo loop. Adding two names to a modulo loop would silently shift the pairings and leave them unclear again.

The fixture has helpers named Query, Put and Remove. They are thin wrappers around QueryValue, PutValue and RegDeleteValueW on the product key. Put and Remove use ASSERT_* inside void member functions. In gtest, a fatal assertion there only returns from the helper, so the test keeps going after a failed setup step. That is exactly where I want the test to stop. Inlining the registry calls into each test body makes those assertions abort the test itself. Each call site is a single use or close to it, so the wrappers add indirection without saving much. Once they go, ProductPath is the only piece still needed. I'll make it a free function beside Sz, and the test bodies, including DeletingRecords and AnEmptyProductNameTouchesNoRecord, will call it directly.

Cleanup comes with this. The file no longer needs cstring or vector, so those includes go. The row struct in the typed-values test can become an anonymous const struct, like the new table. I'll also fold the "installer key is never deleted" expectation onto one line. Helpers such as QueryValue, PutValue, CreateKey and KeyExists are probably used elsewhere in the suite, so they stay untouched.

There are edge cases to watch. Each iteration rewrites the record with WriteInstallRecord before deleting a value. I'm assuming that call restores a value the previous pass deleted; that is worth confirming, or the next RegDeleteValueW will fail. The delete assertion now carries the value name, so a failure points at the right row. For the Language row the read must still succeed with no message, and the per-value output checks are skipped via continue.

The test should pin down that removing each of the four required values makes the read fail. The message must match the mode, 214 with type 48 when reinstalling and 210 with type 16 otherwise. Only the missing value's output keeps its mark (# for the texts, 0xab for CopyFiles), and the others hold what was written. The other outputs are probably checked the same way, including the space. A missing Language alone must succeed silently and read as UNKNOWN.